Other code needs the user's data directory and the running program's path and folder. Today only the exception-log setup works out the program path and folder, through private helpers. Callers in other parts of the program probably need these too, such as the new bonus sticker and bonus terminal features. These lookups should be shared platform services next to the existing user-directory lookups, so each caller does not repeat the logic.

The platform user-paths file already offers UserConfigDir and UserStateDir. Each goes through XdgDir with an environment variable and a home-relative fallback. The exception-log code has its own ProgramPath, which reads /proc/self/exe into a kPathCapacity buffer. It also has FolderOf, which cuts the path at the last slash. I'm moving those two into the platform layer as plat::ProgramPath and plat::ProgramFolder. I'm also adding UserDataDir on XDG_DATA_HOME with the "/.local/share" fallback. Other code can then locate bundled or per-user data without copying the logic.

The platform version sizes the buffer with PATH_MAX, so <climits> has to be included. readlink does not terminate its result, so I build the string from the returned length, and a failure gives an empty string. ProgramFolder returns an empty string when there is no slash. PreparePaths already skips the log path when the folder is empty. PreparePaths then calls the plat functions directly. A test should check that ProgramFolder is a prefix of ProgramPath with no trailing slash. It should also check that UserDataDir honours XDG_DATA_HOME.